Each engine source repeats its own small destructor structs for releasing FFmpeg resources, for example the subtitle freed after decoding. The FFmpeg wrapper headers are also spread across the converter and engine directories. Resource cleanup and the library-facing headers should live in one shared place so every caller releases things the same way.

In DecodePacket, once avcodec_decode_subtitle2 reports a subtitle, I declare a local struct Freed whose destructor calls ff.avsubtitle_free. That keeps the subtitle released on every path out of the block, including an early exit from EncodeSubtitle. Other files have the same kind of one-off guards: ResetGuard in the input and output openers, and hand-written closers for decoders, scalers and frames in the probe. The library wrappers also sit under converter/ and engine/, which hides that they all belong together.

I am collecting these into a libav/ area: the FFmpeg exception, the loader, the library texts that replace OptionTexts, and the guard types. Here I switch the includes and replace Freed with a SubtitleContentsGuard over &subtitle. The release timing stays the same, after the output loop, so the encoders can still use the subtitle. The header that defines this guard probably comes in through the new libav includes, but I still need to confirm which one. It is also worth checking whether it skips avsubtitle_free when the library is not loaded, the way the probe's old closers did. A test should confirm that every subtitle that is decoded is freed exactly once, including when startTime filters it out.